The dispatcher's consumer-thread handling has the same "join the old thread with the interpreter lock released, then free it" sequence written out twice, once when a consumer starts and once on close. This duplication makes the two paths easy to let drift apart. I want one shared piece of logic for this, with no change in behaviour for starting, restarting or closing a dispatcher. I also want the start path cut back to only the checks it actually needs.

Right now `start_consumer` does two things before it picks the consumer body. It rejects a dispatcher whose `_q` is `Py_None` with a RuntimeError ("SyncDispatcher.setup: the dispatcher has no ring"). Then, if `_thread` is still set from an earlier consumer that close could not join, it clears the pointer, joins with the GIL released, and deletes the thread. `close` has the same clear/join/delete block, guarded by `!d->detach`. I'm moving that block into one helper that returns early when there is no thread. It clears `d->_thread` before it releases the GIL, so another caller can't see a half-joined thread. Both sites then call it: `start_consumer` always, and `close` only when not detached. A macro or a lambda would also remove the duplication, but a plain function placed after `may_start_consumer` reads more clearly and can hold the `Py_BEGIN/END_ALLOW_THREADS` pair.

I'm also dropping the no-ring check from `start_consumer`. I believe it is redundant because the ring is probably already checked before this point, perhaps in `may_start_consumer` or in setup. I still need to confirm that, because if nothing else guards it, a missing ring would reach the consumer body. Tests should check three things. Closing a non-detached dispatcher joins its thread and leaves `_thread` null. A detached close followed by setup joins the stale thread before starting a new one. Setup on a dispatcher with no ring still fails cleanly.